The contained-path checks follow symbolic links as the host sees them. An absolute link target is read as a host path, so a link inside a machine's drive can make a name resolve to a host location that means nothing to the machine. Whether a folder component is a link is also judged from a host path rather than from the machine's own view of its files. Links should be followed and recognised relative to the machine. A link that leads nowhere inside the machine should count as naming no place, so these checks agree with how the rest of the engine now opens files.

Today ResolvedHostPath maps the Windows path with platform::HostPath. It then follows links on the last component itself, up to 40 hops, using fs::read_symlink. An absolute target is taken as a host path, and a relative one is joined to the parent. Finally it runs fs::weakly_canonical, which follows every remaining link against the host filesystem. CheckNoLinkBelow walks the folder components past the outer part and asks fs::symlink_status on each HostPath. Both answers come from the host's view. A link whose target is absolute therefore resolves outside the machine's tree, even though the machine would read it differently.

The other changes move file access onto the machine's root object. File opening, folder reading and the temporary-file code all go through it, and the drive-candidate logic in the paths code is removed, so that links are followed inside the machine. I need to check that HostPath itself now returns the path with links resolved within the machine, and gives nullopt when a link there leads nowhere. The paths code changes heavily, so this is probably the case. If it holds, my hand-rolled hop loop and the weakly_canonical call would only reintroduce host semantics. ResolvedHostPath reduces to returning HostPath, and its comment should say what it now promises. The filesystem, optional and vector includes stay, because HostPathInside and the rest still use them.

For the link test I use the root directly. Root().Locate turns the Windows path into a place under the root. Opening it with O_PATH | O_NOFOLLOW gets the last component without following it. fstat with S_ISLNK then tells me whether it is a link. If Locate or the open fails, the answer is "not a link", the same as the old code's behaviour when HostPath gave nothing. Tests should cover an absolute link inside a drive that points to another folder of the same machine: it must resolve there, not to the host path. They should cover a dangling link, which must give nullopt. They should also confirm that a link component below the folder is still reported with " is a link".